The chat bubble ignores the application's palette and layout direction. Its frame, border, pressed shade, sender name, message text and footer are all fixed light-theme colours, so under a dark palette the bubble stays white while labels placed inside it take the page's light text and nearly vanish. Links get no palette colour. Under right-to-left the bubble still puts the avatar and tail on the left and lays out the name and footer left to right. The bubble should follow the palette and stay legible in a dark theme, and it should mirror fully under right-to-left.

Right now UxBubbleItem::paint draws from five file-scope constants: white for the frame, a light blue when pressed, a grey-blue border, near-black text and a grey footer. Nothing reads palette(). adopt() only reparents and links a child, so the avatar, the central widget and the information widgets inherit the page palette. With a dark application palette that means light Text on a white frame. I want to fix both problems together, so that the bubble paints on QPalette::Base and its children draw as if on Base too. The button, progress indicator and application page also need to move from hard-coded colours to palette roles.

For colours I map border to Mid, the frame to Base and the name and message to Text. The link colour comes from Link, which means m_message->paint probably needs to take a link colour as well as a text colour, and the text block needs a look. The pressed fill and the quieter footer ink are not plain roles, so I derive them from the palette in a small shared helper (pressedBase, quietText). A third helper, onBase, returns a palette where a child's window and text roles match the frame's base. adopt() applies it. release() resets the widget to QPalette() so a removed label does not carry bubble colours back to the page. A PaletteChange on the bubble reapplies it to the avatar, the central widget and every information widget.

For right-to-left I could rewrite all the arithmetic in geometryFor for both directions. It is simpler and harder to get wrong to keep computing the left-to-right layout and then reflect every rectangle about the width: the avatar, frame, name, message, central area, footer and each information rect. Then the avatar sits on the right, the icons on the left, and child placement follows without any extra code. A LayoutDirectionChange has to call contentChanged() so the geometry is computed again.

Painting then has to agree with the mirrored rects. framePath always builds the tail off frame.left(). Instead I work out the side from the geometry itself, so the tail is on the right when avatar.left() is at or past frame.right(). That means it cannot drift from the layout. The name is drawn with AlignAbsolute plus Right or Left by direction, so Qt does not flip it a second time. The footer needs pieces in reading order, starting at area.right() and walking left under RTL. A small place() helper returns each piece's left edge and moves x forward or backward. Each time stamp or count is still drawn as one run with absolute left alignment, so a multi-word stamp reads as written. I make each run's rect one pixel wider than its advance and the gap after it one pixel narrower than s_footerSpacing, so the total step stays the same as before. The balloon glyph goes through place() with its 4-pixel gap. After stroking the glyph with a 1.2 pen I set the pen back to plain ink before drawing the count.

There are some edge cases. A bubble with no avatar has no tail, so the side test never runs. Empty information lists go through the loop without doing anything. Null avatar or central pointers are skipped when the palette changes.

Tests should pin down legibility and mirroring. The first test sets a dark application palette and renders a bubble containing only a name, a message, a link, a time stamp or a central label. It then measures ink contrast inside the frame, clear of the border, and requires at least 4.5. The second test lays out a bubble with an avatar, a central label, an icon and a time stamp in each direction. It checks that the avatar lies right of the text exactly under right-to-left and that the icons end up at the opposite end.